In the main window, pressing Space while a button, checkbox or combo box has focus never activates that control. Instead, it always toggles the student's video playback, so keyboard users cannot operate the focused widget. Separately, one click on the student's play button reaches the toggle twice and relies on a latch to avoid a double toggle. Space should act on the focused control as usual, and one click should toggle playback exactly once.

Right now `setUpShortcuts` installs the window's event filter on every focusable `QAbstractButton` and `QComboBox`. `eventFilter` then swallows every unmodified Space press and release and clicks `bLecture` instead. This overrides Qt's normal activation on all of those widgets, which is why checkboxes and combos stop responding to Space. I am dropping that loop and the Space branch rather than narrowing them to the record button: any narrower filter still fights the widget's own key handling. The filter on the `lecteur` stays for the double-click and full-screen handling. The `QAbstractButton` include goes with it.

The double toggle comes from both the player's own connection and `PrincipalW::lectureVideo` running `lectureVideo()` on the same click, which is what `m_toggleLatched` papers over. I am making the window's slot only call `m_sync->teacherTookStudent()` and letting the player toggle itself. That makes the latch unnecessary, so I remove it. The window also keeps `m_studentVideoPath` and copies it into `fichierVideo` before each toggle. I am removing it and reading `m_studentPlayer->fichierVideo` directly in `loadVideoFile`, `switchProject` and `exporter`.

Tests should pin down four things. Space on a focused checkbox flips it. One click on `bLecture` toggles play exactly once and still informs the sync rule. Loading a different video still rearms the rule. Switching to a project with the already-loaded video does not reload it.